The dialog that asks for a new sheet's name ("Nom de la fiche...") and the dialog that renames a sheet ("Modifier le titre de la fiche") are two near-identical copies of the same window. Each sets up its own black fixed-size frame, the two prompt and example labels, the two entry fields, ENTER-to-save and centring on screen. Several other windows also repeat their own small button, label and font helpers. A fix to one copy is easily missed in the other. Both sheet dialogs should share one definition and keep their current look, texts, object names and behaviour.

Today TForm9 builds its whole window in its constructor. It sets the title, a dialog frame with only a title bar, a fixed 374 by 214 size and a black palette. It creates Label1 and Label2 through a local promptLabel (white, bold Arial 12px) and Label11 and Label3 through a local exampleLabel (yellow Arial 10px). It adds the two QLineEdits, stacks everything in a QVBoxLayout with set margins and spacing, and wires returnPressed on both edits to BitBtn1Click. A showEvent override centres the window on the primary screen. TFor9 has the same promptLabel and exampleLabel helpers, the same frame and palette setup, and the same label and edit construction. Only the title, the two prompt texts, the buttons, the Label1 tooltip and the hidden Label4 differ.

Both dialogs are the same form with different words, so I put the shared part in a common base, SheetNameForm. Its constructor takes the object name, window title, first prompt, second prompt and parent. It owns the frame, size and palette, the labels with their example texts, the edits, the showEvent centring and the ENTER wiring. Each subclass still adds its own buttons. TFor9 has two buttons (save and "Annuler") plus a hidden Label4, and TForm9 has one. So the base should not end its layout with a fixed button row. Instead it exposes layOutRows(), which fills the shared rows, adds the stretch and hands back the QVBoxLayout. TForm9 then appends BitBtn1 centred, as it does now.

I could instead move only promptLabel and exampleLabel into a shared header and leave each constructor as it is. That removes the smallest duplication but keeps two copies of the geometry, palette, member fields and showEvent, which is where the real drift risk lies. A base class also gives both forms the same Label1, Edit1, Label2 and Edit2 members, so the rest of each file can keep using them unchanged.

Creating buttons is repeated in more places: the main window, the editor window and both sheet dialogs all create a QPushButton, set its object name and sometimes set a tooltip. I add plat::pushButton(text, name, parent, hint) in platform/controls.h. In the same header I add pixelFont and colourLabel for the repeated font and coloured-label helpers, and a setColours on the form for the black and white palette. TForm9 uses pushButton for BitBtn1 and keeps setDefault(true) and the clicked connection.

Some edge cases. ENTER in either edit has to keep saving. The form is probably not a QDialog, so the default button alone may not catch returnPressed. The base therefore needs an explicit hook into the subclass's save, such as a virtual slot or a click on the default button, and I have to check which one TFor9's save path can use. The Label1 tooltip exists only on TForm9, so it stays in the TForm9 constructor after the base is built. Includes for QGuiApplication and QScreen can go once centring moves out. I still need to check whether other includes in this file are now unused.

A test should pin down the behaviour that stays the same for both dialogs. It should check the window title, the fixed size, the black background and the object names Label1, Edit1, Label11, Label2, Edit2, Label3 and BitBtn1. It should check the prompt and example texts, that ENTER in each edit triggers the save, that the window is centred when shown, and that TForm9 keeps its Label1 tooltip while TFor9 keeps its second button and hidden label.